The preview index page lists each project with its name, id and uploaded exams, but it doesn't say whether a master list exists or what it contains. Each project entry should show a short summary of its master list when there is one, so reviewers can see it at a glance. Projects without a master list should still render normally.

Right now PreviewIndex builds an HTML page where each project gets an h2 heading with its name and id, followed by a ul of uploads. When there are no uploads it shows "Noch keine Prüfung hochgeladen." Nothing about the project's master list appears. I want a summary line at the top of each project's list. I'll read masterlist.json from ProjectFolder(id) and turn it into text with a MasterListSummary helper that returns an optional string. That way an empty or unusable list just adds no line.

The file often won't exist yet. I expect ReadFile to throw in that case, so I'll catch std::exception around the whole read and skip the line. One bad project must not break the page for everyone else. The summary text gets passed through HtmlEscape, like the names already are. A test should check three cases: a project with a valid master list shows the escaped summary, a project without the file still renders its uploads, and a malformed file doesn't stop the page from rendering.